The benchmarks no longer match how the pie breakdown is given its time span: home costs should be counted over the payments actually made, not over the loan's nominal years, so a loan repaid early carries tax, insurance and PMI only up to its last payment. The benchmarks must build and time the same work as the window does. They should also time the slowest rounding case, a long loan whose first interest lands exactly on half a cent, so that regressions in that path show up.

Today the chart benchmark passes r.duration into LoanCalc::pieBreakdown, which multiplied the yearly property tax, insurance and PMI by duration.years. That overstates the home costs for any loan paid off before its term. The breakdown now takes the number of payments made and the payments per year and works out the years from those. The window and the chart tests already pass result.paymentsMade and result.f, so the benchmark has to do the same. Otherwise it would not compile, and it would no longer time what the window does.

I also want the benchmarks to cover the expensive rounding path. When an interest figure sits exactly on half a cent, the calculation probably has to be redone at much finer precision until the half cent can be told apart from its neighbours. So I move homeLoan's down payment from 50000 to 49999. That leaves 200,001 financed, whose interest at 0.5 % a period is 1,000.005, and every benchmark built on homeLoan will probably hit tie-like figures too. The new case is the worst of these: homeLoan(100, Weekly), which makes 5200 weekly payments, compounded weekly (compoundedIndex 1) at an annual rate of 26, which is 0.5 % a week. I set homeDown again inside it so it still holds if the helper's default changes. It times calculate plus scheduleRows, because building the rows also depends on those rounded figures.

The benchmark only measures time and asserts nothing. Correctness belongs in the schedule tests: each row's principal plus interest must show the same text as its payment, every payment must be whole cents, and the last row must match the last payment the window shows. The pie tests pin the new arguments by passing counts such as 180 payments at 12 a year.